The Win32 controls reach Active Accessibility through a global widget-set lookup. The library is brought up lazily by the widget set, not by the accessibility object itself. Controls should answer screen readers through an accessibility object they are handed. That object should still load the system library only when a screen reader first asks, so programs without one pay nothing.

Right now the TAccessibility constructor builds its TLibrary eagerly, which loads Active Accessibility from the system folder. Available() is const and just checks the three function pointers. The laziness lives in TWin32WidgetSet::Accessibility(), which keeps a unique_ptr<TAccessibility> and makes it on first call. The control procs reach it through static_cast<TWin32WidgetSet &>(WidgetSet()). I want the widget set to own a plain TAccessibility member and pass it to RegisterWin32Controls, so handles can keep a reference. For that member to stay cheap, the laziness has to move inside TAccessibility.

The constructor becomes default. A private Library() makes FLibrary on first use. Available() loses its const because it may now load. ClientObject also has to go through Library() rather than FLibrary directly, or it would dereference null when called before Available(). The header comment should say the load happens on first request. A test should pin down that constructing TAccessibility loads nothing, and that a first ClientObject call with no earlier Available() call still works.